Several test files each carry their own copy of the same small helpers. One waits up to a time limit while pumping Qt events until a condition holds. Another picks an item from a pop-up menu opened during a call. The copies should live in one shared test-support place, so that fixes and behaviour stay consistent across tests.

In this MPRIS seek test, a local template `Within(ms, done)` runs a `QDeadlineTimer`. It calls `QCoreApplication::processEvents` with a 20 ms slice until `done()` is true, and returns false once the deadline has passed. The D-Bus MPRIS test has an identical copy. The tool tests do the same thing with `PickDuring`: each file defines its own, and the two have drifted. One returns the shown menu texts and supports -1 to close the menu with Escape. The other returns nothing. I'll move the event-wait helper into a shared support header and include it here, so `Within` resolves to the shared one.

The shared `Within` must keep the same signature and semantics, a timeout in milliseconds, a callable and a bool result, so existing call sites compile unchanged. It probably belongs in namespace `qrv::test` so unqualified calls still find it. For the shared `PickDuring`, the texts-returning version with -1 support is the superset. The older void call site should still compile, since it can ignore the result. The test build probably needs the new support sources listed. The existing tests that use these helpers are what pin the behaviour down.